This test file pins things that should not live here. The help check compares the About box's version label to the literal "Version 1.0.0", so probably every version bump breaks an unrelated test. The Readme resize test also carries a special "first showing" row, with a valid-size guard and two extra expected values (8880 x 6030 twips for the window's own size). That makes it awkward to read. The first-shown size is a fixed fact about the window, better recorded with the other windows' first sizes. The resize test should cover only what happens after a resize.

Today the help test opens the Readme and About windows. It checks the Readme text mentions ~/.local/share/Kinfolio/Data/, then compares about->lblVersion to the literal "Version 1.0.0", then checks the window icon sizes. The release number has nothing to do with whether help works, and it is hard-coded. I drop that comparison. If the version label needs a check, it probably belongs wherever the version is defined, and I still need to look at where that is. The pointers stay, because the QVERIFY on readme and about still uses them.

readmeResize_data has three rows. The "first showing" row passes an empty QSize, and readmeResize branches on client.isValid() twice. It skips the resize for that row, and for the other rows it cuts the wanted list from ten entries to eight. So one test does two jobs. It checks the layout rule, which is that the browser is 325 twips narrower and 1375 shorter than the outer size and the button top is 1125 above the bottom. It also checks the untouched window's size of 8880 x 6030. The second is a fixed fact, like other windows' first sizes. I move it to a shared per-window list, which the comment points to as tests/data/windows.txt. That file's format and its reader still need a look, to be sure they record the Readme's 8880 x 6030.

With that row gone, both client.isValid() branches go. readme.resize(client) is always called, and got and wanted become fixed eight-entry lists of browser geometry then button geometry. The framed check stays: it adds 85 and 510 twips when the platform reports no frame. The qMax(0, …) clamps stay too, so the "smaller than the margins" row (1 x 1) still expects a zero size and not a negative one. The 22-twip tolerance and the QDebug dump of got on failure stay. The comment on the data column drops its note about the empty size and says the client size is in pixels. The block comment gets a sentence saying where the first showing is checked now.

The test should still check the two remaining rows, "large" at 1000 x 700 and the degenerate 1 x 1, against the twip rules. That includes the button's fixed 495-twip height and the non-negative sizes. The first-shown size gets checked once, in the shared data, not here.